Filling or marking changed a rectangle with extreme coordinates, such as INT32_MIN to INT32_MAX, overflows when the rect is shifted by the DC origin. It should instead fill only the visible part of the window and leave the parent untouched, like Win32 does.

Right now dc_mark_changed and fill_rect copy the caller's rect as it is and then call offset_rect with the DC record's origin. For a rect near the int32 limits, adding a positive origin to INT32_MAX, or a negative one to INT32_MIN, overflows. That is undefined behaviour, and in practice the rect wraps into garbage before it is ever intersected with target.clip or handed to backend->surface_changed. The fix is to clamp the rect into a range where offsetting cannot overflow, before the offset, using a rect_clamp helper. Clamping once at the entry point is simpler than making offset_rect saturate. It also keeps the later clip intersection unchanged, because anything outside a sane coordinate range is cut away by the clip anyway.

The test should fill a child with a full-range rect using BLACK_BRUSH. It then checks that the child's corner pixels are black and that the surrounding parent pixel stays white. The same test also covers invalidate_rect and validate_rect with the full range, expecting an update rect of {0,0,50,50}, and checks that client_to_screen and screen_to_client round-trip an extreme point with wrap-around. Those paths probably need matching care in other files.